Opening a file from the command line should be quick. Today a named file waits behind the splash screen's timer. Depending on the start-up setting, the start-up dialog or a template document may also come up first, even though the user already said what to open. Named files should open while the program starts, with no splash in front of them and no start-up choice afterwards. The same should hold for a file handed over by a second launch before the choice runs. Starting with no file named should behave exactly as it does now.

Today `InitializeMainWindow` resets the document table, opens the first blank document and then goes straight to the start-up setting. When `StartupWithValue()` is 1, that means a template document. Files from the command line sit in `g_pendingFiles` and are probably opened only when the splash's timer fires and `StartupDispatch` runs. So the frame shows an "Untitled" window first. Depending on `StartupWith`, `frmStartup` may also come up before the named file does. That is the wrong order for someone who double-clicked a document.

I'll make initialisation open any pending files right away and record that files were asked for, so the later dispatch leaves out the start-up choice. `openFiles` already replaces an untouched first document and sets `StartupChoiceDone`. It also raises and activates the frame, which would be wrong while the frame is not shown yet, so it should only come forward when it is visible.

I considered firing the splash timer early or shortening it when files are named. I'm not doing that, because the timer still has its own job of closing the splash and running the dispatch. Instead the timer keeps its 1400 interval, and the splash is simply not shown when a file is named. `LoadMainWindow` then needs to know whether it stands behind a splash. If it does not, it raises and activates the frame instead of lowering it. The flags `g_dispatched` and the new files-asked flag should be reset at the start of `InitializeMainWindow`, so repeated starts within one process, as in the tests, begin clean. A file handed over through `OpenFilesFromOutside` after initialisation but before dispatch has to count as asked too, so `StartupDispatch` shows no dialog.

The edge cases are these. With `StartupWith` at "1" and a file named, no template should appear. The document count stays at 1 and the active caption is "named.html". With "0" and a file named, the dialog must never appear, not even when the timer fires. With no file named, the splash is visible, the dialog comes only with the timer, and the blank "Untitled" document remains.

The test drives the timer by hand through `TimerFired` rather than waiting. A polling `QTimer` watches for a modal `frmStartup`, counts it and answers blank, so an unwanted dialog cannot hang the run. The test pins these things down:
- the frame is visible after `Load`, and the splash is visible only when no file is named;
- `Timer1` is active at 1400;
- there is one document with the right caption, and no dialog before the timer fires;
- after the timer fires, the splash is hidden and the dialog count is 0 or 1 as expected;
- `StartupChoiceDone` is set, and the editor text is the file's content or empty.

A second test covers the handover: set "0", initialise, call `OpenFilesFromOutside` with a file, then call `StartupDispatch`. It checks that the call returns without a dialog and that one document remains.